In a Mirdex batch load, a damaged row can belong to none of the set's declarations. Such a row refuses nothing, and it is silently left out. The protocol should name each of these rows, with its table, record and field, and say it was left out. That way every row of the set is accounted for.

The present batch loader in LoadDeclNBatch walks the declarations and hands each one to batchDeclaration. A damaged row refuses every declaration its pattern may match. A damaged row whose readable parts agree with no number in the set matches nothing, so no refusal mentions it and no message reports it. The damage collection now offers leftOut(numbers). It returns a protocol line for each damaged row that may belong to none of the given numbers. After group.finish(), I gather the G07 number of every row of decl and append leftOut's lines to m_messages.

The numbers should come from the declaration table itself, not from the declarations that were loaded. A refused declaration still claims its rows, and those rows are not left out.

I am not certain that m_damage is the member that holds the damage collection in this loader; that needs a check.

The Ulmex loader does the same thing with its head and row damage.

A test should spoil a row's key so that it fits no declaration of the set. It should then check three things. The declarations all load as in the reference. The protocol names the table, the record and the field as left out. "Загружено N из M" stays unchanged.